Several source files no longer match the project's clang-format style. In the route manager test, one `ipOrFail` call that installs the static IPv4 default route runs past the column limit, and some entries in the failure-case table that removal requests must not get through are wrapped by hand. Similar drift exists in the daemon host channel, the daemon service constructor and the stress harness. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

In `TheMachinesOwnRoutesSurviveEveryRemoval`, the first `ns_->ipOrFail` call, which adds the static default route via 192.168.50.1 on eth0 with metric 100, sits on one line but is longer than the column limit. In the `cases` vector, several `FailureCase` entries are wrapped by hand: the label, the empty `{}`, and the `removeRoute`/`addRoute`/`removeHostRoute` call sit together on one line, and the expected message goes on the next. That form is not what the formatter emits. When a braced initializer does not fit on one line, it puts each element on its own line, aligned under the opening brace. Short entries, such as the IPv6 default route and the IPv6 host bits case, fit on one line and stay as they are.

I am not going to choose a layout by hand. I will run the project's configured clang-format over the affected files and accept its output. That keeps the result reproducible, and no one has to argue about line breaks in review. I could instead relax the column limit or add formatter-off markers around the table, but either choice leaves the style inconsistent with the rest of the code base. The same pass also reflows the ternary in `DaemonHostChannel::preflight`, the `ledger_` initializer in the `DaemonService` constructor, and the long `pick`, `setDNS`, `setIPv4ServiceState` and `mmap` lines in the stress harness.

This is formatting only. Every argument and every expected error string, such as "write(route DELETE): No such process (3)" and the refusal messages for default routes, must stay character for character the same. The existing tests are the check: they should still pass unchanged. Running the formatter a second time should produce no further edits.